In windowed transfers, a device that pauses for a while (during a slow write, say) makes the sender's timer fire even though nothing was lost. Each such time-out backs off, throws away the block being timed, and teaches the estimator nothing, so the next pause fires the timer again. Separately, when acknowledgements show a gap while they are still arriving, the sender sends nothing and sits until a time-out. I want spurious time-outs recognised as pauses and remembered, so later pauses do not trip the timer. I also want a loss seen through a live acknowledgement stream to be resent promptly, not waited out.

Today `CFlowWindow` times one fresh block at a time. Both `OnLoss` and `OnTimeout` clear `timing`. `OnAck` returns at once when `outstanding` is zero, which after a time-out it is. So once the timer fires, any acknowledgement that arrives afterwards is thrown away as a measurement, however sound it is. `backoff` stays raised until some later fresh block is timed and sampled. `Sample` also feeds `rttvar` into the peak tracking on every sample, the very first one included. That first `rttvar` is only half of a single measurement, not an observed variation.

The root problem is that a pause looks exactly like a loss and is handled as one. Nothing is kept that could later show the device had only paused. Karn's rule forbids sampling a block that went out twice. That is the real reason to stop timing, not the time-out itself. So I want the timed block to keep its place across a loss or a time-out, and timing to end only when that same block is sent again. In `OnSend` that is the non-fresh send made when `outstanding` equals `timedAhead`. If the block's own acknowledgement comes first, the sample is sound and carries the length of the pause. `OnAck` therefore has to do its timing bookkeeping before the early return on zero `outstanding`.

For the pause itself, `OnTimeout` marks a stall and records when the last acknowledgement came. If an acknowledgement then arrives while `outstanding` is zero, it answers a first copy, and the time-out was spurious. In that case I clear `backoff` and record the time since that last acknowledgement as a variation, through a small routine split out of the old peak code. An alternative is to inflate `rttvar` directly. That would distort the smoothed estimator with one event, whereas the peak hold already ages values out over `kPeakHoldMs`. As a result the peak now holds pauses rather than every sample's `rttvar`. I still need to check that `Variation()` reads the peak the way I expect. The first sample should also stop feeding the peak: it resets `backoff` and `peakSince` and returns.

Edge cases: a valid sample must clear the stall as well as the back-off. If a time-out follows before any acknowledgement, a second time-out must not move `stallSince` forward. `Reset` has to initialise the new state with `now`.

In the session's `HandleAck`, an acknowledgement for a block other than the oldest is a loss. I want `fSendDue` set so the oldest block goes again, but only while `mode` is 0. `OnLoss` sets `mode` to 1, so the later acknowledgements of the same batch do not trigger more resends. The scripted windowing test currently expects nothing in flight after the out-of-order ACK for block 9. It should expect exactly the oldest unacknowledged block. Further tests should pin down three things. A late acknowledgement after a time-out clears the back-off. The next pause of similar length does not fire the timer. A timed block that is resent gives no sample.